The messages that explain why a Homebrew tap, formula or cask is left out of a generated Brewfile are always in English. This holds even where the rest of the app can be translated: the empty-part message, the bad-character message, the naming-shape messages, the kind words ("tap", "formula", "cask") and the "Left out …" summary. Users running a translated build see English mixed into otherwise localized output. These strings should go through the app's translation system under a stable context so translators can pick them up. The English wording should stay exactly as it is today.

Right now `segmentProblem`, `kindWord`, `homebrewNameProblem` and `SkippedEntry::describe` build every user-facing string with `QStringLiteral`. That makes them invisible to lupdate and fixed in English at runtime. The reasons are fed straight into `describe`, so a skipped entry prints an English sentence even in a localized session. The same change has already been made in other places, such as the UTF-8 decoder, the terminal launcher, the CLI, the text file writer, the sync client and the inventory engine. I'm treating this file the same way so the project is consistent.

I'll use `QCoreApplication::translate` with an explicit context string rather than `tr()`. These are free functions inside `namespace restore`, not QObject members, so there is no `tr()` available. A Q_DECLARE_TR_FUNCTIONS wrapper class would only add ceremony. For the context I'll use "restore::homebrewnames", mirroring the namespace-plus-file naming the sibling files use, such as "restore::textfile" and "restore::commandrunner". Every call in this file has to use the identical literal so they all land in one translation group. This means adding `#include <QCoreApplication>`.

The `%1` placeholders stay in the translatable source text, with `.arg()` applied after translation. That way translators can reorder "Left out %1 %2: %3", and the kind word substituted into "a %1 is named name or user/repo/name" is itself translated through `kindWord`. That one is awkward for grammatical gender in some languages, but I'll accept it rather than spell out three full sentences. The quoted list of allowed characters and `rubyStringLiteral(name)` must remain literal tokens. `rubyStringLiteral` is applied outside the translated text, so its output isn't touched by translation. None of these strings are held in static storage here, so each lookup happens at call time, after any translator is installed. That matters, because the sync client had to turn a `const QString` into a function for exactly that reason.

Tests should confirm that with no translator installed, each message comes back byte-for-byte identical to the current English. Cases to cover: an empty name, an empty segment, a leading dash or dot, a disallowed character, a wrong tap shape, a wrong formula or cask shape, and the full `describe()` output. Those probably exist already and should pass unchanged. Separately, I should check that the build's lupdate step scans this source so the new context actually shows up in the .ts files.